The shell gate works out which program a command piece runs in more than one place: one copy strips the folder from the first word to spot git, and another does the same work under a different name for the option and path checks. The environment lookup used for CDPATH is also private to the judging code. These copies can drift, so that one check sees a piece as git while another does not. I want one shared way to name a piece's program and to read an environment variable, used the same way by every check.

Today this file declares `runs_git` near the top, before `GitStateWrites` needs it, and defines it further down beside `environment_value`. `runs_git` returns false for a piece with no words. Otherwise it takes the first word, keeps whatever follows the last slash, and compares that with "git". `environment_value` walks the optional list of key and value pairs and returns the first value whose key matches. The caller in `judge` only reaches it when `r.environment` is set. Another file has its own `program_name`, which does the same slash stripping with `words.front()`. It backs `option_risk`, `path_words`, `piece_writes`, `extraction_folders`, `runs_anything` and `may_write_git_config`. So two separately written definitions of "the program a piece runs" feed the same gate.

My plan is to have both files use one shared `program(piece)`, reached here through the git words header, and one shared `environment_value`, reached through the environment header. Every git test in this file becomes a comparison of `program(...)` with "git": in the loop that collects git dirs, in `GitStateWrites::before`-style checks of the other piece, and in the two places in `judge` that run git state checks and set the `git` flag. The forward declaration and both local definitions go away. I prefer this to keeping `runs_git` as a thin wrapper over `program`. A wrapper keeps a second name for the same question, and the other file already asks it by program name, so a plain comparison reads the same in both places.

The empty piece is the edge case to get right. `runs_git` guarded against it. Every caller of `program_name` in the other file checks `piece.words.empty()` before calling it, and that function indexed `front()` with no guard. The call sites here make no such check: the collection loop and the per-piece loop in `judge` call `program` on any piece, while `before` never reaches it for an empty piece because `may_write_git_config` returns true first. So the shared `program` must return an empty view for an empty piece, or these call sites need their own guard. I still have to confirm which one holds before relying on it. The shared `environment_value` now receives a pointer, so `judge` passes `&*r.environment`. That is only valid because the call sits inside `if (r.environment)`, and I keep that condition. Whether the shared version treats a null pointer as "no variables" still needs a look, but this caller never passes one.

Beyond this file, the other file drops its `program_name` and its include of the git config header in favour of the git words header, and every use there switches to `program`. The new headers need to be in the build. This file still includes the git config header, which it may need for other things, so I leave it. A test file gains an include of a git piece helper header. Whatever that declares should agree with `program`, which is worth checking.

Tests should fix the shared behaviour. A bare `git`, an absolute path such as `/usr/bin/git`, and a relative `./git` must all count as git. `gitk` and `git-foo` must not. A piece with no words must neither crash nor count as git. The option and path checks in the other file should give the same answers as before for path-qualified programs. CDPATH should still be honoured when an environment is supplied, and treated as empty when the variable is missing from it.